A download job copies each routing detail (connect host and port, request target, TLS flag, server name, tunnel target) into its own loose field. This duplicates the route's shape and is easy to get out of step. Keep the route as one whole on the job, so code that needs it can take it together.

Right now CDownloadJob::Build calls ChooseRoute and then unpacks the resulting CRoute member by member into connectHost, connectPort, requestTarget, tls, serverName and tunnelTarget on the job. Every new routing detail means another field on the job and another copy line in Build, and a missed copy would fail silently. The job struct has no reason to flatten this. I will give CDownloadJob a single CRoute member, include the route header in the job's header, and assign the result of ChooseRoute to it directly. This is better than keeping the flat fields and adding an accessor.

The assignment stays inside the urlParts.ok() branch, as the copies were. For a bad URL the route stays default-constructed, so I need to check that CRoute's defaults are reasonable, since the old port default was 80. Every reader of job->connectHost, job->tls and the other fields probably lives in the worker and redirect code, and each one has to switch to job->route. A test should build a job from http and https URLs, with and without a proxy, and compare job->route against what ChooseRoute returns.